The benchmark driver has no way to measure the bridge acting as a Sparkplug B edge node at scale, with a thousand modules polled every second. We want to know whether it keeps its poll cadence and what each published metric costs. Running kvbench with the name "sparkplug" should run that figure, and running kvbench with no names should include it.

Right now the driver keeps a fixed table of named benches in benches(): exchange, serial, config, poll, startup, silent, bridge and cli. usage() prints the same names, and so does the header comment. Without names it runs them all, so a new figure only exists once it has an entry in that table. A new source file provides sparkplugBench, and the shared header declares it next to the others with the same signature (it takes Settings and returns rows). What remains is to register it and to keep the help text accurate.

I'll add the entry {"sparkplug", bench::sparkplugBench} between bridge and cli. That keeps the bridge-related figures together and leaves the run order of the existing benches unchanged. The usage string and the header comment must list the new name in the same place, or they would mislead. A quick check is that `kvbench --quick sparkplug` runs only this figure. An unknown name should still print the usage text, and the exit code 2 stays as it is.